The system memory figures (total and available, in MB) that go into the diagnostic reports are read from /proc/meminfo twice, in two places, each with its own parsing. I want one shared reader in the system tools, used by both reports and covered by a test against the system's own figures.

Today memory_report has a local memory_mb. It reads /proc/meminfo as a stream of key and number pairs and swallows the rest of each line with getline. say_memory has its own loop that goes line by line, keeps kilobytes, and divides by 1024 only when it prints. The two can drift apart, and neither is tested. I will put one routine in the system tools that returns a small struct with total_mb and available_mb. Each figure defaults to -1 when the system does not give it. The routine parses line by line and skips any line whose number does not parse or is negative. Both callers then use it, and say_memory keeps its "not available" message for the -1 case.

The test checks the total against sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, within 2 MB, since both should describe the physical memory the kernel manages. It also checks that available is positive and no larger than total. The test needs unistd.h for sysconf.